The product search and the load tables run the checks over and over on one working copy, and each check costs more than it should. Per-check overhead needs to come down. Every check result must stay exactly the same, including cells that round at a half.

Today UsableShownLimit calls RoundHalfEven out of line, and so do the deflection, Cp and CSI roundings. Each check also starts its working values from a CheckWorking that carries a CheckDetails. So CheckOn copies the details from `start` and then clears them, and it copies the whole product, texts included. In a tight loop, the call overhead and those copies add up. I plan to call the inline RoundHalfEvenQuick here. It handles the common case, clearly away from a half, without a call, and it defers to RoundHalfEven otherwise. The results therefore have to match bit for bit. The test should assert both functions against the text rounding, exact binary halves included.

For the working values, I split the plain doubles and the headerPassed flag into a base, CheckValues, and have CheckWorking derive from it and add the details. CheckOn can then assign only the CheckValues part of `start`. The details are never copied, so there is nothing to clear. I keep the existing CheckWorking name for every function that takes it, so their signatures stay as they are.